At start-up the tool is tested when device-information retrieval is refused, but not when the call succeeds and still delivers no device record. That case should be treated as having no usable board. It should be reported once as a device-count error and the tool should exit with zero, without touching the board afterwards.

The failure table in ReportsAFailedStartUpOnceClosesTheBoardAndExitsWithZero covers "device information refused": tlmwin::kGetDeviceInfo fails with STATUS_IO_DEVICE_ERROR_CODE, the expected error is kErrDeviceInfo and the board is closed. Nothing covers a kGetDeviceInfo call that returns status 0 but fills in a wrong byte count, so no record comes back. Start-up code could easily read garbage from the buffer there. I want this path to report kErrDeviceCount, leave the board unclosed (there is no valid handle) and send no commands, which matches the "no board" rows more than the refusal row.

To express it, FailureCase needs trailing fields: a simulator fault kind (TLMSIM_FAULT_BYTE_COUNT) with a value (2 here), plus a boolean whose exact role I still need to settle in the struct. The struct, the fixture that applies the fault, and possibly the simulator's fault support must change to match. I declare an empty vector `none` next to `all` so that the command list can be given positionally before the new fields. The test pins the error code, the single report, no close and an exit code of zero.